Today, a calculation with the quantum-efficiency action switched on does not compute anything for it. It only reports an error under "Calculating quantum efficiency..." saying the simulation is not available yet. Users who request QE alongside IV and admittance sweeps get no QE data in the simulation record. QE should run from the working point like the other measurements, fill the record's QE spectrum, and flag convergence failures, so the spectral response of a cell can actually be studied.

Right now step 17 of `calculate` calls `NotAvailable`, which raises an env error: "The QE simulation is not available yet in this version: it was not calculated." The driver test even asserts that this message is reported. I want step 17 to behave like the admittance steps instead. It should honour `Pause` and return -1 if the user doesn't continue. If the working point failed to converge, it should just set `QEConvergenceFailure`. Otherwise it takes the working-point solution out of `s.werkpuntcv` with `TakeFrom` and hands it to a `calcqe` routine in a new QE-sweep module. That routine fills `record.qe`. In mode 0 it also copies `pointsDone` back into `s.actie.qe`, matching how the other sweeps report progress. A convergence failure produces an env error titled "Calculating quantum efficiency..." with "Convergence failure". Success prints the bias and a timestamp. Once this is in, `NotAvailable` has no callers and should go.

The existing driver test needs a new name and must now expect that no "Calculating quantum efficiency..." report appears on a clean run. It should pin down the sweep: 300 to 1200 nm in 91 points, so `pointsDone` is 91 and `QEConvergenceFailure` stays 0. At 600 nm (index 30) QE should be clearly nonzero; I'll check that it exceeds 10. At 1200 nm (index 90), beyond the 1.12 eV band edge near 1107 nm, it should be essentially zero. That checks both the absorption cutoff and that generation is actually driving the result.